A material file whose name line is several megabytes long makes the attenuation viewer copy the whole name into the name box, the value and graph windows' captions, the composition window's caption and name label, and the enlarged view's caption. The same happens to the main window's caption when the user-name file holds a huge first line. The viewer should show at most the bound it already uses for any text taken from a file, everywhere such a name appears. That includes the enlarged view's caption, which grows with each addition, and the composition label after the user types a long name into the box.

Today Form1::chooseFile puts header.name into text1_ through QString::fromStdString unchanged. Form1_Command2_Click then builds the value window's and graph's caption from m.MaterialName with atten::materialCaption, and the composition caption with atten::compositionCaption, also from the full name. A name line of megabytes therefore reaches every window title and the name box intact. Window titles and line edits are not meant to carry that much. The project already has a notion of the bound of a text read from a file, text::kMaxShownBytes in text/ShownText.h, but this path never applies it.

I'll use the existing helpers rather than truncating locally. For the name box, gui::shownText(header.name) gives a bounded QString. For the captions, I take text::shownPart(m.MaterialName) once into a std::string and pass that to both materialCaption and compositionCaption. That keeps the caption format in the atten helpers untouched and bounds only the name part. Cutting the finished caption instead would chop the density text, which users need to see. The xsec viewer's Form1 needs the same treatment for text1_ and its title, so the two viewers behave alike.

Some places are not fed by these two functions. The composition window's Label2 probably takes its text from the name box, which the user can edit freely, so typing 8000 characters must still show at most the bound there. The enlarged view's caption is built by concatenating captions with each addition, so it can exceed the bound even when every part is bounded. Its final title should be cut at the bound. The main window caption built from the user-name file needs bounding too. I still need to look at where Label2, the enlarged view title and the user-name caption are set and make sure each goes through the shown-text bound.

Edge cases: the name is plain ASCII 'W' in the test, so bytes and characters coincide and kMaxShownBytes characters compare exactly. No message box may appear for a long name, since the name is valid data rather than an error. The caption suffix, "  Density = 1.000 [g/cm3]" or "  ρ=1.000 [g/cm3]" for the composition window, must survive intact after the bounded name.

Tests write a Long.muc3 with a 3 MiB name, draw it, and check that no box was shown. They check the name box, form7's and form2's titles, form4's title, and Label2 after the composition button, each against kMaxShownBytes copies of 'W' or a caption built from them. They then type 8000 't's and check Label2 is bounded. Three additions to the enlarged view must leave form3's title equal to the caption cut at the bound. A separate test writes a 3 MiB user name and expects the main caption to be two spaces plus the bounded name.